Status messages are written as literal strings all over the program: in the serial-number lookup, the programming cycle, the hex passes, firmware file checks and both dialogs. Each place sets the error flag by hand, or forgets to. The journal decides whether a cycle succeeded by comparing against the success wording. We want each status message defined once, with its error meaning kept alongside it, so the wording can't drift and the outcome doesn't depend on text.

In ObtainSerialNumber, the status line is written with statusWindow->SetStatusText and literal text: "Serial Number OK.", "Serial Number not found.", and "No Serial Number found. Default to Factory." On the not-found path it also sets g_statusError = 1 itself, one line before the text. That pairing is repeated by hand wherever a failure is shown. The cycle code and the firmware-file check do the same thing with their own strings, and the dialogs write their own strings without setting the flag. The journal parser also compares the final text against kCycleSucceededText. I'm moving all of this to a shared status table in state/status_line.h, with StatusId values and a ShowStatus helper that writes the text and sets the error flag together. I chose this over a cleaner wrapper around SetStatusText because a wrapper would still leave the wording, and whether it counts as an error, spread across every caller.

The behaviour here has to stay the same. The not-found message must still set the error flag, now through the table entry. The OK and defaulted messages should leave the flag as they do today, which I still need to confirm against the table entries. The lookup order doesn't change: the stored profile value first, then the factory serial. A test should pin down, for each of the three ids, both the exact text shown and the resulting g_statusError value.